Two gaps in attachment handling. First, when the configured attachment export folder (the AttPath setting) ends in a slash, the exported files must still land in that folder, and the attachment links must point there with a clean path. They must never end up beside it in the parent folder. Second, importing a linked file that another program is still writing must refuse the file once it grows past the mail store's attachment size limit during the read, just as an oversized file is refused today. Both cases need tests that pin the behaviour down.

The attachment run tests already cover several cases: a relative export folder, devices, symbolic links, and a sparse file one byte past mailstore::kMaxAttachmentBytes. All of these except the relative export folder and the symbolic link to a regular file refuse with "Keine gewöhnliche Datei" or "Die Datei ist größer als". Two situations are missing. One is an AttPath that ends in "/". The other is a file that passes the size check and then grows before it is read. For the slash, I suspect the export code works out the target folder by cutting at the last separator, or joins names in a way that a trailing slash breaks. That would put files into the parent, or produce "//" in the link. I still need to read the export path handling and normalise the folder once, early, before anything is built from it.

For the export test I use one data-driven function with two rows, identical except for the appended end. Each row creates "Anlagen" inside the test world and points AttPath at it, with or without the slash, then runs SaveAttachments. Both rows then assert the same things. The folder holds exactly A.txt and B.txt. Nothing was written to the world's usual export location, so exportedFiles is empty. The links on the mail read folder + "/B.txt" and folder + "/A.txt" exactly, which rules out a doubled slash. The prompt is "2 Anlagen gespeichert.". Sharing the assertions is what makes the slash case provably equal to the plain one.

The growing file is harder to reproduce. A background writer thread would race the import and give a flaky test. Instead I interpose fstat in the test binary. I define an extern "C" fstat that resolves the real one through dlsym with RTLD_NEXT. When the result belongs to an armed file, it lets the caller see the current size and then truncates the file up by one byte. The growth then falls exactly between the store's size check and its read. fstat only receives a descriptor, so I arm by inode, recorded with a plain ::stat in growAfterNextSizeCheck, and keep the path for truncate. The inode is a std::atomic because the hook may be called from any thread. It is cleared before truncating, so it fires once.

In importTakesOnlyRegularFiles the new "growing" row reuses the sparse branch. It resizes to exactly kMaxAttachmentBytes, not one byte more, so the up-front check passes. It closes the QFile before arming, so the test's own handle cannot trigger the hook. The expected message is the same "Die Datei ist größer als", because from the user's view the file is too large either way.

There is an edge case in relying on "the next fstat". If Qt or the import code calls fstat on that file before the store's size check, for example while opening it, the growth would land too early. The test would then pass through the ordinary too-large path and not through the race. I need to check where the store calls fstat relative to its read. The store's read must also be bounded, probably by reading at most limit plus one byte and refusing when more arrives, rather than trusting the earlier size. Whether that already holds needs a look, and the production side probably needs that change.

The new includes are <atomic> and <dlfcn.h>. Depending on the toolchain, linking may also need -ldl, and the interposed symbol must be what the Qt and store code actually call, which I should verify on our glibc. The remaining existing rows should stay unaffected, because the hook is inert while growingInode is zero.